The assignment of `flatCutSpouseNotDeductible` in `flatCut` is wrapped differently from how the project's formatter lays it out. Reformatting the file causes spurious churn and fails format checks. The statement should match the formatter's output so format runs leave this file unchanged.

Right now `flatCut` computes `flatCutDue` and then sets `r.flatCutSpouseNotDeductible`. The flag is true when there is a spouse and either `r.totalIncome` exceeds `law.withholdingSpouseEmployeeLimit` or `in.spouseIncome` exceeds `law.withholdingSpouseIncomeLimit`. The statement breaks right after the equals sign and puts the condition on its own indented lines. The formatter wants the expression to start on the same line as the assignment, with the second disjunct aligned under the first inside the parentheses. I'm fine taking that layout as is.

This is whitespace only. The operands, the strict greater-than comparisons and the `&&`/`||` grouping all stay exactly the same, so the result cannot change. The other statements in this function, including `flatCutDue`, are left as they are. No new test is needed. The existing flat-cut tests should still pass, and the real check is that running the formatter over the file produces no further edits.